Formatting is inconsistent across the sources. In the list view painting code, some switch cases sit on one line and others do not, some `if` and `for` bodies share the line with their condition, and a few statements run past the line width. Other files have the opposite habits. Every edit therefore carries whitespace noise, and reviews are harder to read. I want the whole tree, this file included, in one consistent style that the project's formatter produces. Nothing may change in behaviour: painting, header text flags and checkbox drawing must stay exactly as they are.

The painting file works. It is only written in several styles at once. `CellTextFlags` puts each case label and its return on one line, with hand-padded trailing comments. `DrawHeader` puts the `DrawCellText` call on the same line as its width check, and that line is long. The `FillWith` call for the strip right of the columns runs past the width the rest of the file keeps. The tick loop in `DrawCheckbox` has its `line` call on the same line as the `for`. There is also a blank line between the file's own header and the platform includes. The neighbouring files are just as mixed, with some short functions on one line and some `if` bodies on their own line. Most likely they were written by hand, or formatted with different settings at different times.

I could fix these spots one at a time, but that would only move the drift somewhere else. I would rather run the formatter over every file, so the result comes from the configuration and not from my choices. That means taking its decisions even where they look odd in one place. In this file, case labels go on their own lines, and the long header and fill statements wrap. The tick-stroke table gets column-aligned padding. In other files, short unbraced `if` statements are joined onto one line when they fit. This file's `if` is split because it is too long. The `for` over `kTick` is probably split because short loops are not allowed on one line.

The include change needs a look. Removing the blank line merges the file's own header into the following block. If the formatter regroups or sorts include blocks, that could reorder them. Here the order stays `listview/ListView.h` and then the `platform` and `winplumb` headers, so nothing moves. I still want to check that no header relies on being included first in a way that sorting could break. The same goes for the Qt scroll bar file, where the standard `<algorithm>` include now joins the Qt includes. The trailing comments (`&H8024` and the others) must stay attached to their return statements. The comment about the strip never being shown selected must stay with its `if`.

Since every file is touched, I have to go through them all in one pass. That includes the scroll bar host, the geometry helpers, the pixel-buffer utilities and the test fixture's `SelectedObject` wrapper, so that nothing keeps the old style and bounces back on the next edit. Braces are not added or removed anywhere, so control flow cannot shift.

No new test is needed for a layout change. What matters is that the build is unchanged and the existing painting and checkbox tests pass without edits. A second run of the formatter should produce no changes, and if the project has a format check in CI, it should pass.